Several modules each keep their own small wrapper that turns a failed allocation (bad_alloc or length_error) into a fatal "Memory allocation error." report. The term-handling code uses one, the scattering code another, and the sampler and graph files each have a private copy. There should be one shared way to get this behaviour, so that fixes and the reported message stay consistent everywhere.

In this file the term merge paths wrap their allocations in TermAlloc: assigning the term array in MergeWithAtoms, the named-atom flags in MergeWithoutAtoms, and the block that calls MolInitAtoms and sizes tb.terms. The sampler and graph files each define a local Allocating template that catches std::bad_alloc and std::length_error and calls Fatal("Memory allocation error."). ScatAlloc is used the same way in the scattering and standard-molecule code. I probably need to check that TermAlloc and ScatAlloc do exactly what Allocating does before I treat them as duplicates. I am merging them into one shared helper, FatalOnAllocFail, rather than promoting one of the existing names, because neither "term" nor "scat" fits a graph or sampler caller.

Every call site moves to the new name and the private Allocating copies go away. The shared helper needs a header that all these files include. The old TermAlloc and ScatAlloc definitions should be removed once nothing uses them. Behaviour should not change. A test should force a length_error, for example through an absurd assign size, and check that Fatal is reached with the same message. It should also check that successful allocations still fill in the arrays.